When the panel bypasses the window manager and takes the keyboard with a grab, every showing after the first still pays to map its window again, because the window is hidden when the panel slides out or is dismissed. Mapping costs more than the rest of a showing put together, so the panel appears later than it should. Showing it again should be as cheap as possible. A panel that had to ask for the focus must still give it back to a window the user can see. The end-to-end checks must keep telling visible panels from parked ones.

Today one KeyablePanel window serves every showing, but slideOut's finish handler and dismiss both call hide(). The next slideIn then calls show() and maps the window again. For an unmanaged panel (KeyboardFocus::keyboardGrab), that map is the single most expensive step of a showing. The window is already built and rendered, so a cheaper option is to leave it mapped between showings and park it far beyond any screen, at a fixed point like -32000,-32000. The next showing is then just the setGeometry that slideIn already does.

Parking doesn't work in every case. With KeyboardFocus::windowManager the panel is activated, and a focused window left mapped off screen would keep the focus where the user can't see it. The same applies when takeKeyboard gives up after its retries and calls activateWindow(). So I need a per-showing flag, set on that path and cleared in present(). I'll put the choice in one putAway() method, which hides in those two cases and otherwise moves the window off screen and shows it. The finish of slideOut and dismiss both call it. The factory's warmUp calls it too, so even the first real showing is only a move.

Parking breaks some assumptions. takeKeyboard currently bails out on m_slidingOut or !isVisible(). A parked window is visible, so that test no longer means "on screen". I'll add m_onScreen, set in slideIn and cleared at the start of slideOut and dismiss, and use it in place of both checks. Otherwise an Expose arriving while parked could grab the keyboard for an invisible window. Exposure also changes. A parked window is usually still exposed, so slideIn already has a branch for "m_exposed, no exposure coming". That branch used to cover only a showing that began mid slide-out, and now it is the normal path. In that branch I'll repaint the view right away so the first frame doesn't wait for the next update tick, then take the keyboard.

The "exposed" TimingTrace mark should fire once per showing, whichever path delivers it, and not for stray Expose events while parked. I'll use an awaiting-exposure flag: slideIn sets it, and either the event filter or the already-exposed branch clears it. I'll keep the takeKeyboard(1) call on the not-exposed-to-exposed transition. I'll also set m_exposed before taking the keyboard rather than after, probably so anything that runs inside takeKeyboard sees the current state.

Other code needs to change too. The header comment that says the panel "only hides" after sliding out has to change, and the header needs the offScreen constant and the new members. The end-to-end harness also treats any mapped window of the process as visible. Its visibleWindowOf has to require that the window's frame intersects the screen, or waitForNoVisibleWindow would never succeed against a parked panel. That means pulling screen size and window geometry parsing out into helpers, which waitForWindowAtRightEdge can reuse.

In unit tests I want to pin down three things for the keyboard-grab mode. After warmUp the window is visible and sits at offScreen. It's the same window after make(), and slideIn reaches the final frame. After slideOut it is visible and back at offScreen. The existing retry test should add a check that after a panel asked for the focus and then slid out, it is hidden, not parked.